The simulation keeps several things twice, and each copy is a chance for the two to drift apart. It counts pending deletions separately from the list of deletions it holds. It asks callers for the scenario's file name when creating a vessel, although it already holds the scenario. When a module sets a vessel's state or focus, the record is changed in one place when a module runs alone and in another when a simulation is behind it. I want one path for each of these, with the same visible behaviour: the same errors, the same bounds checks and the same observer calls.

Today `CreateVessel` takes a `fileName` that every caller, including the test harness, fills from `session.Scenario().fileName`. The simulation already holds `scenario` by reference, so I can read the name there and drop the parameter. Messages that name the scenario file should still name it, which is worth pinning down in a test. `PendingDeletions()` returns a separate `pendingDeletions` counter next to the `deletions` vector. That vector holds the deletions asked for in the current step, so the count can come straight from `deletions.size()`. I still need to check in the implementation that the counter rose and was reset exactly where the vector is pushed and cleared. If it was not, observers would see a different number.

The module requests interface now routes `SetState` and `EnableFocus` through the simulation. The services carry their own copy of the record update for a module driven alone. I would rather have the services always write `position` and `velocity` into the record. Then the simulation only needs telling afterwards, so it can widen the bounds the overflow check uses. That is what `TakeIntoBounds` already does, so it becomes the override, `StateSet(const VesselRecord &)`. Focus needs nothing from the simulation at all, so `VESSEL::SetEnableFocus` can set `focusEnabled` on the record directly, and the simulation's `EnableFocus` goes away.

The observer calls `TellStepStarting` and `TellStepDone` are two near-identical loops. A single member template that takes a pointer to a `RunObserver` member and the arguments covers both, and any later notification too. Its two parameter packs let the given arguments differ in type from what the observer takes. With no observers the loop does nothing. The step loop's choice between watched and unwatched stepping still keeps the calls out of the common path. The unused `RunUntil` declaration goes as well, though I should confirm nothing still defines or calls it.

Tests should check that a module running alone still sees its new state in the record. Within a simulation, a state set by a module must still feed the overflow bound. Setting focus must change the record in both settings. `PendingDeletions` must report each step's requested deletions as before. Vessels created from a block or from a status record must behave as before without the file name argument.